The 2D renderer draws everything in submission order, so sprites in tilted or isometric views cannot sort themselves by depth. A game that draws a near sprite before a far one sees the far one painted over it. We need sprites that carry a depth, or a depth that runs from top to bottom, and that hide one another correctly whatever order they are drawn in. Fully transparent texels must not hide anything behind them. Ordinary 2D drawing afterwards should still lie on top. These sprites should also share depth with 3D meshes drawn in the same view.

Right now the 2D renderer has no notion of depth. Each corner carries x, y, u, v and a colour. `ClipEdge` interpolates only those values. `PushPolygon` writes `SVertex2D` entries with a mode word and nothing else. `RunFor` starts a new run only when the blend changes, or when a textured polygon needs a different texture. The only order is therefore submission order. A near sprite drawn first is painted over by a far sprite drawn second, and a sprite that slants in depth cannot cross another one.

I could sort sprites on the CPU by a single depth before submitting them. That breaks down in two cases. One is a sprite whose depth varies from its top edge to its bottom edge and crosses another sprite partway. The other is sprites that have to interleave with 3D meshes in the same z-buffer, which the new 3D test wants: a sprite at 0.598 against a square at 0.6. So depth has to travel per vertex to the GPU and be tested there.

That decides the shape of the work. Corners gain a z, and `ClipEdge` interpolates it like the other attributes, so clipped sprites keep the right depth. The vertex gets a depth field, and its mode word gets a depth bit. `RunFor` also has to split runs on whether depth is on, because depth-tested and plain draws need different pipeline state. A later flat rectangle must not join a depth run, so it still lands on top. A new rect entry point takes a base depth and a span, and the depth is interpolated from top to bottom. It rejects non-positive sizes and non-finite depth or span, so NaNs never reach the z-buffer. Non-depth polygons write 0 into the new depth field. The shader side still needs a look. It must depth-test and depth-write for flagged fragments and discard texels whose alpha is zero. Otherwise the clear column of a sprite would write depth and hide what lies behind it.

Edge cases I care about: equal or near-equal depths against 3D geometry, where the comparison sense matters. Draw order with the near sprite first, which is exactly what painter's order gets wrong. Transparent texels. And mixing depth and non-depth draws in one `Begin2D`/`End2D` pass.

The test clears the target and z-buffer to far and covers five cases. First, red at 0.3 is drawn before green at 0.6, and the overlap must stay red while green's uncovered part shows. Second, a yellow sprite at 0.1 has clear columns 3 and 4. Behind it sits a green strip at 0.5, and green must show through the hole while yellow stays where the texels are opaque. Third, a red sprite runs from 0.2 to 0.8 over a blue one at 0.5. Near its top red wins, and near its bottom, where its depth passes 0.5, blue wins. Fourth, a flat white rectangle drawn afterwards without depth must come out white. Fifth, I also check the texture name lookup, for a real handle and for handle 0.

I read pixels back by saving a PNG through the picture writer and loading it. That exercises the whole path rather than internal buffers.